In the print preview, the First, Prior, Next and Last buttons stay pressable even when they would lead nowhere, such as Prior on page one. Saving as PDF also opens an empty, unplaced file dialog. The buttons should reflect where the user can actually go. The save dialog should propose the report's own name in the user's documents folder.

Today CreateToolBar adds the four navigation actions through AddAction and throws away the returned QAction. Nothing can later enable or disable them, so they stay enabled on every page. I keep pointers to the four actions. After each ShowPage, I enable First and Prior only when FPageNo > 1, and Next and Last only when FPageNo < PageCount(). I also disable the page spin box when there is only one page. ShowPage is the one place every page change passes through, so that is where the update belongs. Patching each navigation slot would miss changes made through SetPageNo or the spin box.

SaveAsPdf creates a QFileDialog without a directory or file name. I point it at the writable documents location and create that folder with mkpath first, since a new account may not have it yet. I then preselect FDocument.Setup.FileTitle with ".pdf" appended. Tests should check on a three-page report that the buttons read off/off/on/on on page one, all on on page two, and on/on/off/off on page three. They should also check that the proposed file is the documents folder plus the report title with ".pdf".